When the device half of the library is not started, `StartDevLogin` and `Logout` return without doing anything and without calling back. That covers the time before any `Init`, after an `Init` that started nothing, and after `Uninit`. An application that waits for `OnDevLoginComplete` or `OnDevLogoutComplete` therefore waits forever. These calls should report once, with the not-started code (-310), to the callback set at that moment, on the calling thread before the call returns, and send nothing. The same holds when such a call fails for lack of memory while the half is not started: it should still report, not stay silent.

Today `StartDevLogin` checks `is_inited_` and `Logout` checks `executor_`, and both simply return when the half is not started. Their only trace is a level-4 log line in `StartDevLogin`. The exception paths behave the same way. `AbandonLogin` returns early when not inited, and `AbandonLogout` posts its parked report only when inited. So every not-started path ends without a callback, even though the interface promises the result through `OnDevLoginComplete` and `OnDevLogoutComplete`, and applications treat those as the only completion signal.

The code suggests routing this through `PostReport` to the device looper, as ordinary results go. That can't work here. Before the process's first start there may be no looper at all. After `Uninit`, the start's gate wouldn't let the report through anyway. So I'll report synchronously with `Report(operation, kZarnDevErrNotStarted)`, wrapped in a small `ReportNotStarted` helper. It gets a comment explaining why it runs on the calling thread, plus a header declaration. The IM half is getting the same treatment in parallel through its own `ReportNotStarted`, so the two halves stay consistent. The memory-failure paths should call `Report` directly with `kZarnDevErrNoMemory` when not inited. The header comments for `AbandonLogin` and `AbandonLogout` need rewording to say that they report at once on this thread when the half is not started, and the public interface comments on `Logout` and `StartDevLogin` need rewording to state the -310 behaviour.

The subtle edge case is re-entrancy. The callback may stop, destroy or call this object again from inside the report. Because of that, each call must return right after reporting and must not touch any member afterwards. `Logout`'s check also stays behind the fork-child early return, so a forked child still reports nothing. Tests should cover each way of being not started: never started, refused because another process owns the work directory, refused for another cause, and after `Uninit`. In each case they should pin down exactly one callback with the not-started code, delivered on the calling thread before return, with nothing sent to the fake service. They should also check that re-entrant stop, destroy and recall from inside the callback, and a callback that throws, are all handled.